Zipping onto an archive that already exists overwrites it once the new archive is complete. The test even includes the target archive among the files being zipped. Zip should never replace an existing file: it should report "Error zipping" and leave the old archive's contents exactly as they were.

Separately, cutting and pasting a folder from another file system is really a copy. It should behave like any long paste: run beside the main loop, with files visibly arriving part-way, and end with the "has been moved" banner. This matters because a large cross-volume move must not freeze the interface.

The zip test currently puts a.txt, b.txt and Archive.zip in a folder, then zips all three into Archive.zip itself. It expects the archive to end up holding a.txt and b.txt, with a "Success: Done zipping" banner. That pins down the behaviour I no longer want: an existing file at the destination gets swapped for the new archive. The rule should match the clipboard paste, which already copies, pastes and moves without ever replacing. A zip whose destination exists should fail, and the file should still read "x" afterwards.

I am rewriting that scenario. After the failed zip, the test checks that Archive.zip still reads "x", then deletes it so the next step can create a fresh one. The share sheet's "Zip" on folder f then produces an Archive.zip, and I assert that it holds only c.txt. The later attempt to zip a.txt onto the directory f still ends in an error. The expected transcript stays the same except that the first result becomes "Error: Error zipping \"2\" file(s)". The check that ten entries remain under the directory stays, so a refused zip must also leave no temporary file behind. Renaming the test to say zip never replaces an archive keeps the name honest.

The long-work test copies 300 files and watches the main queue turn while the count under the target is strictly between 0 and 300. I need the same proof for a second target, so I am lifting the watcher into a local lambda that takes the target path and returns whether a part-way count was seen. A helper in a shared header would be an alternative, but this check is only used here.

For the cross-file-system move, I compare the device of /dev/shm with that of the test directory. If /dev/shm is missing, sits on the same device, or isn't writable, the test skips with a message rather than failing, since only a real second file system forces the move to become a copy. I fill a per-process directory named from the pid with 300 files. I then put a "cut" clipboard entry for it into defaults, paste into "to", and choose "Move" without draining, so the work is still running when the watcher starts.

The /dev/shm directory is removed before the expectations are checked, so a failure doesn't leave files in shared memory. The test asserts that the move was seen part-way and that the last banner is the quoted name followed by "has been moved". That implies the move deletes its source only after the copy finishes. It also implies the move reports through the same notification queue the watcher polls to decide when to stop.

The code behind these tests needs work too. The zip path in the utility has to refuse an existing destination and clean up its temporary output. The cut-and-paste path has to detect a cross-device move and route it through the background copy with its progress alert. It probably does the copy inline today, which would explain the main loop stalling; that still needs a look. The benchmark gets a matching cross-volume move of its 200 MB file, checked against a tighter gap target.